The DAO table class repeats the same logic in several places. The accessors for a table's creation date and last-updated date are near copies: each checks that the cursor is open, reads the value from the recordset for table-type cursors or from the stored query otherwise, and swallows errors. Bookmark comparison handles missing bookmarks itself instead of following the dataset's general rule. The refresh fallback rebuilds the cursor and position by hand. I want each of these to use a single shared path, with no change in behaviour, so that later fixes only need to be made once.

F_Get_DateCreated and F_Get_LastUpdated each do the same thing. They return an empty string if the cursor is not open. For a dbOpenTable cursor they read the value from FRecordset. If FQueryDefName is set they read it from that QueryDef instead. They ignore any exception and fall back to an empty string. The only difference is which property they read. I'll write one private helper that takes two const member-function pointers, one into jet::Recordset and one into jet::QueryDef, both returning jet::Variant. Each accessor then becomes a one-line call. I'm passing two pointers rather than a flag or an enum because the helper stays free of any knowledge of specific properties. The declaration goes in the header next to the other private helpers, with a short comment. The open-cursor guard, the order of checks and the catch-all all stay exactly as they are.

CompareBookmarks returns 0 when both bookmarks are null, 1 when only the first is null, and -1 when only the second is null. That duplicates null handling the base class probably already has. I'll send any null case to TDataSet::CompareBookmarks and keep the handle comparison only for two real bookmarks. I still need to check that the base version gives the same ordering for nulls. If it doesn't, callers that sort with nulls mixed in would see a different order.

In DaoInternalRefresh, the catch branch after a failed Resync saves FCurrentPosition, closes and reopens the DAO recordset, and then moves back to that position with First, MoveBy, or Last. RefreshDataEx probably does the same reopen and reposition, so I'll call it instead. I need to confirm it also calls CheckBrowseMode and clamps the position when the recordset has shrunk. Tests should check both date accessors on a table cursor and on a stored query, and both should return an empty string when the cursor is closed. They should also cover bookmark comparison with one or both bookmarks null.